When one of our own windows has focus, pressing the recording shortcut (by default Ctrl+Alt+R to start or stop, Ctrl+Alt+P to pause or resume) should do the same as it does elsewhere. Today the quick-record side has no way to tell whether a key press it receives is one of the configured shortcuts. The match has to follow the user's configured combinations, replacing the defaults when set. It has to accept either case of a letter and ignore Caps Lock and Num Lock. A combination that fails to parse should match nothing rather than fall back to anything.

HostAppModel already reads the two configured combinations, start/stop and pause/resume, from the shortcut config section, falling back to the defaults, inside EnableGlobalShortcuts. It hands them to the global grabber, which publishes its own events. A key press that arrives in one of our windows, as a vkey and an X modifier state, has nothing to compare against. So the quick-record model cannot turn it into a start/stop or pause/resume.

I want the host app model to own the answer, because it already owns the config lookup. I will pull that lookup out into a helper so the grabber and the new matching read the same map. I will expose a callable method, kHostAppFindShortcutAction, that takes {"vkey", "modifiers"} and returns {"action"}, or reports not handled when nothing matches. The alternative is to parse the config again inside the quick-record module. That would duplicate the section and key names and the defaults, and the two could drift. The matching itself belongs on KeyBinding: Matches and ChoosingModifiers. That keeps Lock (0x02) and Num Lock (0x10) out of the comparison and lets a letter match in either case. QuickRecordShortcutModel then calls the host app model and dispatches to its existing start/stop and pause/resume handlers.

There are edge cases to cover. An extra modifier such as Shift on Ctrl+Alt+R must not match, and a missing one must not either. A configured value that fails to parse, like "Ctrl+Hyper+P", must match nothing. It must not quietly use the default, because the user replaced it. The config is read on every call, so a change takes effect without re-enabling anything.

The tests in the host app model test go through Call rather than the private statics. One test checks the defaults: lower and upper case 'r' with Ctrl|Alt give start/stop, and 'p' with Lock and Num Lock also set gives pause/resume. Ctrl alone, Ctrl|Alt|Shift, and an unbound 'x' give nothing. A second test sets the config through a HostApplication. Shift+F5 (keysym 0xffc2 with Shift) then gives start/stop, the old Ctrl+Alt+R no longer matches, and the unparsable pause binding matches nothing.